When `run_blocking` is built with GCC 12, the callable handed to it gets destroyed twice. Whatever the job captured is freed two times, which corrupts memory or crashes. Offloading blocking work to the runtime's blocking executor needs to work reliably on that compiler.

Today `run_blocking` builds the wrapper coroutine lambda inline, as an argument to `asio::co_spawn`. That lambda captures `fn` by move and returns `Task<void>` or `Task<T>`. So the lambda is a temporary living inside the full expression of the `co_await`. GCC 12 has a known issue where temporaries in a `co_await` expression can be destroyed twice across the suspension. The captured `fn`, and anything it owns, then gets its destructor run twice. That explains why captured resources are double-freed.

To fix it, I give the job a name as a local, `job`, and pass `std::move(job)` to `co_spawn`. The lambda then lives in the coroutine frame as an ordinary variable instead of a `co_await` temporary. I do the same in both the void and non-void branches, and I leave a comment explaining why, so nobody inlines it back. The exception handling and the `Result` wrapping stay as they are. A test should run a job that captures something with an observable destructor, such as a shared_ptr or a counter. It should check that the destructor runs exactly once, for both the void and value-returning paths.